When a web query (database search or AI chat) returns a very large answer, the whole text goes into a message box. Laying out megabytes of text freezes the window for many seconds, and any running acquisition stalls with it. The box should show only the start of a long answer, never split a character, and say how much of the answer is left out.

Today RunWebQuery shows kAnswerTooLarge on its own. Every other answer is passed to platform::MsgBox as "answer:" plus the full text. An answer can be megabytes and still fit within what is read, and the box lays out all of it at once, which blocks the UI. I'll put the cut in a small helper beside RunWebQuery, applied to the text just before MsgBox. Doing it there keeps the query lambdas and the too-large path untouched. Truncating earlier, in the web layer, would change what callers get back. I'll cap the shown text at 4000 bytes, which is plenty to read. Answers at or under the cap appear exactly as they do now.

For edge cases, a byte cut can land in the middle of a UTF-8 sequence. I'll step back while the byte at the cut is a continuation byte (top bits 10), so the cut falls on a character boundary. The note after the cut gives the count of omitted bytes, measured from the actual cut. The doc comment on RunWebQuery needs updating to match. A test should cover a short answer shown verbatim, a multi-megabyte one, and a two-byte character straddling byte 4000, for both the search and the chat buttons. The shared test fixture's default time-out should probably be raised so that a huge reply doesn't time out on a busy machine.